The RtMidi output device and the software synth device each carry the same plumbing of their own: unpacking short messages, locking, feeding a message assembler, and clearing a partial message on reset. The two copies can drift apart, and any new whole-message output would need a third. One shared path for all such devices is wanted, with each device keeping only what is truly its own.

Today RtMidiOutputDevice and SoftwareSynthDevice both hold a std::mutex and a MessageAssembler. Each has a sendShort that unpacks and forwards to a private send, and a sendLong that forwards too. Each reset takes the lock and clears the assembler before its own work. They differ only in the assembler's sink, the exclusive limit, what reset does to the device, and the fact that the RtMidi device clears *failed_ before feeding and reports Failed if RtMidi's error callback set it. I'll put a base class next to MessageAssembler that owns the lock and the assembler. sendShort and sendLong become final-ish entry points, and reset becomes clear-then-resetDevice(). A protected virtual feed, called under the lock, lets the RtMidi device keep its failure check without a second lock. feed defaults to Ok, which fits the synth.

One catch: the sink lambdas capture this and use out_ or sink_. Those members are now built after the base, but the lambda is only stored, not called, during construction, so the order is fine. Tests should pin down that a reset drops a half-sent message, that RtMidi failures still surface as Failed, and that sendShort and sendLong still reach the sink whole.